The program should remember which page addresses are to be read through the browser, and keep that list in its own settings file. The list must survive restarts. Removing an address from it should actually drop that address from the file.

Today IniText can read a value and set a value. setValue either changes a key's line or appends the key at the end of its section. What it cannot do is list the keys a section holds, or drop a key's line. That blocks keeping a set of addresses in a "render" section. To save the set, I have to find which keys are already there and delete the ones that no longer belong. Otherwise unticked addresses stay in the file forever. So IniText needs a keys(section) that returns keys in file order, and a remove(section, key).

For keys I walk m_lines and track whether I'm inside the wanted section using isSection. I skip comments and take the trimmed text before the first '='. A line whose '=' sits at position 0 is skipped, but a line with only spaces before its '=' still gives an empty key. remove reuses find and does nothing when the key is missing.

Tests should pin down:
- keys in file order;
- comments and lines without '=' are ignored;
- keys from other sections don't leak in;
- removing an absent key leaves the text unchanged.